The wobbmain class has two oversized members. The handler that applies a state-machine outcome is one long switch over every action, and the press handler mixes repeat filtering with Controls-page key capture. Both are hard to read and risky to extend. Split them into focused pieces so each concern can be followed and changed on its own, with no change in behaviour.

Right now `apply` does three things. It updates the position: it sets `drawn`, `gamestate` and the menu, option and control positions, plus `capturing`. Then it walks `outcome.actions` through one big switch, and that switch also holds the inline arithmetic for settings, volumes, repeat timing and the controls reset. I'll split it so `apply` calls `moveto` for the position update and then loops, calling `carryout` per action and stopping on false, which keeps the existing early exit. `carryout` hands volume and toggle work to `changesetting`, delay and rate steps to `changerepeat`, and the reset to `resetcontrols`. That reset still picks `buttons` or `bindings` by `padinuse` and sets `controlsnote` and `controlsrefused`.

I could make this a table of function pointers, but the named member functions keep the switch readable and the clamp logic local. `press` gets the same treatment. `acts` decides whether a desktop repeat or an already-held direction is ignored, and `capturepress` handles the Controls page while it waits for a key. Tests should confirm that `switchdisplay` still falls back through `displaylost` and that volumes clamp at 0 and `MAXVOLUME`.